Several tunnel test files each define their own copy of the code that wraps an encoded wsproto Frame in a 4-byte big-endian length prefix. The copies are written differently and could drift apart. The tests should share one definition, so that every suite builds stream frames the same way.

In this test file, `stream_frame` encodes a `Frame`, turns the bytes into a string through a local `bytes_of` helper, and prepends the size as four bytes, most significant first. Another tunnel test does the same job through its own `length_of` and `around`, where `around` wraps arbitrary bytes, valid or not. These are two implementations of one wire format. If the framing ever changes, one copy could be updated and the other missed, and the tests would quietly disagree about what a stream frame is.

I am moving the helpers into a shared testing header next to `co_run` and `test_stream`, in the `testing` namespace. Each test pulls them in with using-declarations, the same way it already brings in `run`. The shared `stream_frame` has to produce the same bytes as both old copies. It also needs to offer `around` and `length_of` for the other suite's malformed-frame cases. `bytes_of` is only used by `stream_frame` here, but I should grep to confirm that before I delete it. The existing tests are the check: they should pass with no other edits.